The control window's end-to-end test over a pseudo-terminal has grown to overlap the faster page-level tests. It drives the text fields, cursor placement and the version and EEPROM queries through a real terminal, though the page tests already cover those buttons and the bytes they send. The end-to-end file should keep only the case that needs the real port: storing a new baud rate, which reopens the serial connection and changes the terminal. It should also follow the style the other test classes are moving to, with each slot defined inside the class body.

Right now `TestControlEndToEnd` declares three test slots and a data function, and defines them below the class. `textAndCursor` fills the four `txtOutput_N` line edits, sends them and compares the padded rows on the simulated terminal. It then places the cursor at columns 11, 10 and 19 and, finally, sends `&C` through the free command field to turn the cursor on. `queries` and its data table click `cmdGetVersion` or `cmdGetEEPROMInfo`, with or without `silentVersion`, and check the start of the single dialog text. `storeSpeed` selects the second baud rate, sends it, and checks that the port is reopened at "4800,n,8,2" and that the terminal shows the new speed.

Most of that is already the job of the page tests. The fixture-based control page test has `commandButtons`, `sendText`, `queries` and `freeCommand`, and it checks exact bytes such as the cursor escape sequences. Repeating the same paths over a pty adds run time and waiting on `QTRY_` loops without catching much new. I still want to confirm that those page tests cover what I drop here: the umlauts in the text rows, the two-digit column encoding, the old-firmware silence on the version query and the EEPROM message wording. If any of these is only checked here, it belongs in the page tests rather than lost.

The baud rate case is different. Only a real terminal shows that the window closes and reopens its own port with new settings, that no error dialog appears on the way, and that the display really takes speed code 1 and prints its confirmation on the first row. That interplay between `p.serial` and `p.term` is what an end-to-end test is for, so `storeSpeed` stays with its assertions unchanged.

For the form, I could keep the declarations and the out-of-line bodies and just delete the two tests. But the other test classes (the control pages, the fixed-text page and the demos) are being rewritten with bodies inline under `private slots:`. For a class with one slot, a separate declaration only adds noise. So I define `storeSpeed` inline, and the class closes after it, just before `QTEST_MAIN`. moc handles inline slot definitions the same way as declared ones, so test discovery does not change.

Some things follow from that. `QLineEdit` is no longer used here, so its include goes. `padded` is still used by `storeSpeed` for the first row, so it stays in the anonymous namespace. `TerminalOptions` and the `PtyWindow` constructor that takes options are no longer used in this file. I leave `PtyWindow` as it is, because other code may construct it with options, and that needs a look before I trim it. `showTab` and `find` on the window are also unused here now, but they come from the shared base and stay.

The test keeps pinning down the same things. After the send, no dialog is shown. The serial port is open with settings exactly "4800,n,8,2". The terminal's `speedCode` eventually becomes 1. Row 0 eventually reads "4800,n,8,2" padded to 20 columns. The `QTRY_` forms stay because the terminal answers asynchronously. The plain `QVERIFY` and `QCOMPARE` on the dialogs and the port stay immediate, because the window finishes reopening the port before `click` returns.